When the program falls back to the simulated detector unit, nothing tells the user that the shots on screen are not coming from their firearm, or why the real unit is not in use. We want a notice saying a simulated unit is active, with a reason: the port was not found, the port is set to the simulator, or no port is set. It should also tell the user where to pick the right port. These texts must exist in every UI language.

The test file lists the ids that every language table must contain. Today the ranges end with 301 to 304. QuotedEnglish quotes the English wording for 301 to 303, and the placeholder test expects exactly two strings with a format argument, 174 and 302. I am adding the simulated-unit notice as ids 305 to 309 next to the existing 301 to 304 block. The header gets matching constants, kUiTextSimulatedUnit through kUiTextNoPort. Because 306 carries a %s port name, the translations have to keep that placeholder.

The same range list also has to take in the other new text blocks: 320 to 323, 330 to 331 for the spoken words, 340 to 345 for Customize, and 370 to 373. I extend ExpectedIds with all of them. The placeholder count rises to 11: 174, 302, 306, 321, the port texts 341 to 343, and 370 to 373. I keep the comment next to that number listing the ids so that a later miscount is easy to trace. I add the English for 305 to 309 to QuotedEnglish so the test pins their exact wording. I still need to check that every translated table fills in all these ids and keeps %s in the right places.